The track list currently lays out a long album a batch at a time after the window shows. The batch size is a static knob on Form1 that the tests turn. This adds moving parts: restoring the saved selected index and list height depends on how layout proceeds, and the tests have to drive a batch setting as well as the scan pieces. I want the track list laid out plainly, with no batching. Restoring still has to scroll a long list to the saved line, and lines still have to read the same way, so that behaviour is simpler to reason about and to test.

Today buildTrackListPage puts lstTracks in QListView::Batched layout mode and sets its batch size from the static Form1::trackListBatch, which defaults to 50000. The comment there says a long album is laid out a batch at a time after the window shows. The tests lean on this. restoredIndexAndListHeight takes a batch column, assigns it to Form1::trackListBatch, and resets it with a qScopeGuard. The "a long list laid out in batches" row uses a batch of 7 over 300 tracks and expects the top index to settle at 248. linesCarryMonthsAndAreNeverCutShort also calls w.lstTracks->setBatchSize with batches of 2 and 4, paired with scan pieces of 1 and 3.

Batched layout is a performance choice, and it makes positioning asynchronous. The list's idea of where row 250 sits isn't final until every batch is done, so restoring the index has to wait out the layout. That is probably why the test polls topIndex with QTRY_COMPARE. The track list is a fixed-pitch list backed by TrackListModel, and its lines are formatted only when shown. My reading is that laying out all rows at once is cheap enough that batching buys little and only adds an interleaving to worry about. That interleaving comes on top of the background AlbumScanThread, which already runs in pieces.

I could keep batching and just hide the knob. But then the behaviour that the batch tests check would remain and go untested. The other path is to keep the static and its tests as they are. That leaves a public static on Form1 that exists only for tests. So I'll drop the two setup calls from buildTrackListPage along with the comment about batches. Without them lstTracks uses the default layout mode. I'll also remove trackListBatch from the Form1 declaration.

Among the tests, restoredIndexAndListHeight loses its batch column, the batch assignment and the scope guard. The rows keep their other values. The long-list row still selects 250 out of 300 and still expects top index 248, so it now checks that the restored selection scrolls into view without any batching in play. I'll keep QTRY_COMPARE on topIndex, since scrolling may still happen after the window shows. The rows with top -1 still skip the scroll check. The other rows pin 0: one past the last track, none selected when saved with an over-large height, and the file cut after line 14. Those rows should behave as before. The lines kept stay 24 except for the 14-line case.

In linesCarryMonthsAndAreNeverCutShort I'll drop the batch column and the setBatchSize call. I'll rename the rows to plain "pieces of 1", "pieces of 2" and "pieces of 3" next to "one piece", so the scan-piece size is the only thing that varies. The AlbumScanThread::pieceRecords guard stays. I'll also reword the comment above the test so it no longer mentions the list being laid out in batches. The guarantees it lists stay the same: a month out of range repeats the previous line's month, and codes are offered once each, in the order first met, exactly as written. An album loaded during another's scan never gets that scan's results, and a search waits for the scan.

Other callers of setBatchSize or trackListBatch elsewhere still need a grep. The tests should pin down a few things. Restoring scrolls a 300-line list to top 248 with 250 selected. Out-of-range or missing indexes select row 0. Saved heights that are too small or too large clamp as before: the 100 case gives 500, and the 9000 case gives 5500. And for every scan piece size, line content does not change.